Listing the policy directories reports a failure in two places: once as a message in the read's error list, and again as a return value that callers have to handle. The file-name check also carries a redundant length test, and the comment on the line parser names a `path` argument it does not take. I want each listing problem reported only once, as an error message. A missing directory should stay silent. The code and comments should be easier to trust.

Today `listDirectory` returns true for a missing directory (ENOENT). It returns false after pushing a message when `opendir` fails for any other reason, or when reading entries hits an error. Every failure is therefore already recorded in `read->errors`, and the bool only duplicates that. I will make the function return void. A missing directory returns quietly, other `opendir` errors are pushed and return, and a read error is pushed after `closedir`. Whatever entries were added before a read error stay in `files`, as they do now. Callers that test the result need a look: they probably should just move on to the next directory and judge success from `read->errors`. In `isPolicyFile`, the `size() > 5` test adds nothing. A name of five characters or fewer that ends in ".conf" can only be ".conf" itself, and the leading-dot test already rejects that. An empty name is also safe, because `name[0]` on an empty std::string gives the terminating null, not a dot, and `ends_with` then fails.

I will also fix the `parseLine` comment to describe `where` as "PATH:LINE". Tests should cover these cases: an absent directory adds no error; an unopenable directory adds exactly one error; "a.conf" is accepted; ".conf", ".x.conf" and "conf" are rejected; and later directories are still listed after one fails.